The soft-record (EVA CSV) code uses two naming styles side by side. Newer helpers such as writeRecordLines, readPairLine and softLayout are camelCase. The pure building and parsing functions and the shared record helpers they call still use underscored names like Build_CSV_EVA, Parse_CSV_EVA, Build_Soft_Record, Pfa_Is_C_Shape, Record_Field and Read_Job_Lines. This makes the code harder to read and to search. I want these pure, file-free helpers to follow the camelCase style, with no change at all to what any record contains or how it is parsed.

Today this file builds and parses the soft prescription record. Build_CSV_EVA first corrects the model and graphic paths for each foot. It then flattens top covers with "," and options and notes with the default separator, and hands a SoftRecordForm to Build_Soft_Record. Parse_CSV_EVA checks the layout, copies the job, reads the job lines, the pair lines and the singles, and throws SolvaneError on an incomplete record. Pfa_Is_C_Shape searches for 'C' case-insensitively starting at index 1. A 'C' in the first character therefore never counts. All of this behaviour stays exactly as it is; only the names move.

The problem is purely one of consistency. The same file already calls writeRecordLines, readPairLine, readRecordSingles and isSoftRecordLayout. Next to them sit Correct_Model_And_Graphic, Record_Field and Read_Job_Lines, which are shared record helpers used by the rigid record writer and the intake windows as well. I'll rename the pure helpers in this file to buildCsvEva, parseCsvEva, buildSoftRecord and pfaIsCShape. The calls move to correctModelAndGraphic, recordField and readJobLines, on the assumption that those shared helpers get the same treatment in their own file. Their callers in the rigid code and the intake code, plus the shared line-writing code that uses recordPathField, scanLinePath and podiatristField, switch over at the same time.

I'm deliberately leaving Write_CSV_EVA and Read_CSV_EVA alone, along with Set_Status. Those are the file-touching entry points, probably called from many windows. Renaming them would spread this change much wider than the helper layer, so that belongs in a later pass. For the same reason, Build_CSV_Rigid and Parse_Csv_Rigid keep their names in the rigid code for now, even though their bodies pick up the renamed helpers. Drawing the line at "pure helpers that take lines or a job" keeps the change reviewable, and it keeps every rename mechanical.

The header needs to match. The declarations of buildCsvEva, buildSoftRecord, parseCsvEva and pfaIsCShape change, and so does the comment on SoftRecordForm that says both writers build on the soft-record builder. The comment on buildCsvEva that mentions Write_CSV_EVA stays correct, because that function keeps its name. I also need to search the whole project for remaining uses of the old names, including tests and any intake or prescription window that calls the soft-record builder directly.

Edge cases are mostly about the build. Before renaming, I need to check that none of the new camelCase names already exists with a different signature. An existing function of that name could overload silently and change which function a call reaches. Default arguments need care too: recordField is called both with an explicit "," and with none. The renamed declaration has to keep the same default separator, or the options and notes would be written differently.

For tests, compiling is the first gate, but I want behaviour pinned down as well. A round trip should hold: build a job with multi-line top covers and notes through buildCsvEva, parse it back through parseCsvEva, and the fields should come back the same. parseCsvEva should still throw on lines that fail the layout check and leave the job untouched. pfaIsCShape should return false for a value whose only 'C' is the first character. It should return true for a 'C' or 'c' at the second position or later, which matches the header comment.